When a database operation fails, the error that reaches the application carries only Vyn's own message, its error kind and the component concerned. The engine's own error code and text are lost, so neither the log nor an expert user can see what SQLite or PostgreSQL actually reported. Database errors should keep that native code and text alongside Vyn's message, so failures can be diagnosed.

Today EDatabaseError holds a message, a TDatabaseErrorKind and a const TComponent pointer, and that is all. Whatever the driver said (SQLite's extended result code, PostgreSQL's SQLSTATE and message) gets folded into a kind and a translated message, so the raw detail is gone by the time the error is caught. I want the exception itself to carry the native code and native text as separate strings, so the readable message stays clean and the raw details stay available for logging. I'll store both as QString, with the SQLite number kept as text, so one field covers both engines.

I'll add two constructor parameters that default to empty, so existing throw sites keep compiling unchanged and errors that come from Vyn itself naturally report empty native fields. Some code probably builds the exception first and learns the native details later, or rethrows with added context, so I'll also add a setter. The driver code that raises these errors still has to be updated to pass the details along, and the logger still needs a look so it prints them. A test should check that both fields are empty by default, that values given to the constructor are returned unchanged, and that the setter replaces them.